Printing or print-previewing a diagram with very long texts is slow, and it does not match the page. Shape labels are re-wrapped from scratch on every printed draw. Long labels on lines are drawn whole, as one rotated string. On screen, a long text is laid out once and only the part that shows is drawn. Printing should get the same treatment. A shape, hexagon, cluster title or free title, or a line or arrow label, should print the same lines the page shows, and quickly, even for texts of tens of thousands of lines or a megabyte of words.

Today `DrawTextPlain` prepares the text, then calls `WrapText` over the whole of `m_text` and hands the result to `dc.DrawLabel`. A comment justifies the lack of a cache: printing is rare, and the printer context measures in its own units. For a huge text this wraps and draws everything on every print or preview page. It also wraps with the printer's measurements, which can break lines differently from the on-screen layout. Line and arrow labels printed through `DrawLabelPlain` call `GetTextExtent` and then `DrawRotatedText` on the full string, however long it is.

I will route printed shape text through a cached path that chooses by `TextLayout::IsLong`. A long text reuses the screen layout through `DrawLabelCached`, because that layout is measured at the model's scale whatever the context. Reusing it gives the printout exactly the page's lines and skips re-wrapping. A short text is cheap but should follow the printer's metrics. For it I keep a separate `printedLabel` cache, updated with the printer drawer mode, so it does not clobber the screen's `label` or `previousLabel` caches. I could have kept the uncached path for short texts, but a cache that invalidates on text or width change costs nothing.

For turned labels, `Line` currently owns a `m_longLabel` and measures it with its own `wxMemoryDC`. Arrow has similar per-shape machinery. I will move that into the shape's text caches as `longLabel`, behind `LaidOutLongLabel`, so the screen and print paths share one layout. `DrawTurnedLabelPlain` takes a callback that maps the label's width and height to its drawing corner. Each caller keeps its own geometry: the line's midpoint offset by 20 and rotated. Short labels still use `DrawRotatedText` as before. Long ones call `DrawRotated` on the cached layout. Line's `DrawLabel` switches to `LaidOutLongLabel`, and its `wxMemoryDC` include goes. Arrow's print-only curved layout and its measure cache need reworking alongside this.

The tests should print texts of 20,000 lines, a megabyte of words and 100,000 combining accents. They should print these on a bodiless shape, a hexagon, a cluster and a title, at scale 1 and at a shrunken preview scale such as 0.37. They then compare the printed pixels with the page's. Centred texts must leave visible ink. Titles wrap to their box, so the match is expected only when each line fits. Probably a counting printer DC should also confirm that only the visible lines get drawn.